The Variant factory functions (null, integer, currency, date) each build a value and then overwrite its type by hand, repeating the same few lines. Building a typed numeric Variant should happen in one place, with identical results, so the factories stay consistent and easy to extend.

Today each factory makes a Variant by some route and then sets m_type afterwards. Variant::null default-constructs and sets Null. integer goes through the int constructor, and currency and date go through what is probably the double constructor. Each then sets the real type. That is repetition, and it leans on those constructors only filling m_number. I will check that Variant(int) does no more than that before relying on it. I prefer one private static helper, typed(Type, double), which sets the type and number directly. Each factory then becomes a single return, and none of them depends on a constructor meant for another type. The helper is declared private in the header so callers keep using the named factories. Currency still rounds to four decimal places before storing. null stores 0.0, which matches the member's default.

The SQL date functions have the same kind of duplication. jetHour and jetDateValue each repeat the Null-or-mismatch handling for their argument, so I am moving that into a shared serialArgument helper. Tests should check each factory's type and number, including currency rounding. They should also check that Hour and DateValue still return Null for a Null argument and the "Data type mismatch in criteria expression." error for a non-date one.